Downloads started from the Lumra desktop window go nowhere. When the page triggers a file download (an export, say), nothing visible happens. The page can't tell whether the file arrived, and the user doesn't learn where it was saved or why it failed. We want downloads from the web view saved to disk. The user should see a short message in the window saying the file was saved or that saving failed. The page should also get an event with the file name and either the saved path or an error, so it can react. Test builds also need a way to exercise printing end to end, which WebKit blocks under WebDriver.

Right now the application sets up the web context with the app scheme and, in automation builds, the automation hook. Nothing handles downloads. Window settings choose `developerExtras` by build type and origin. The only page-facing event we emit is the deep-link one, which goes through `window_->emitEvent` or is queued in `undeliveredLinks_` when there is no window yet. So a download the page starts just disappears. The page has no signal, and the user has no feedback.

I want download handling owned by a `DownloadManager` built from `context_` right after `registerAppScheme` in `createWebContext`. That way it is in place before any window loads content. Whatever WebKit signals it hooks, and however it picks the target path, lives in that manager, which I still need to write or review. What `Application` needs from it is one callback that takes a `DownloadReport` carrying the name, a saved flag, path, error, and a human-readable message. `reportDownload` then does two things. It calls `window_->showNotice` with the message, marking failures as errors, and it sends a JSON payload on `download://saved` or `download://failed` so the page can wait for the file. I'm using two event names instead of one with a status field so page listeners stay simple. The payload is dumped with `error_handler_t::replace` because file names and error strings may not be valid UTF-8, and throwing inside a signal callback would be bad.

I'm not queueing reports the way deep links are queued. If no window exists there is nobody waiting, so the message goes to stderr and that's enough. Lifetime matters because the callback captures `this`. The destructor has to reset `downloads_` before the window, dispatcher and worker go, so a late report can't reach a torn-down window. `MainWindow` needs `showNotice(message, isError)` and a notice bar, which still needs checking or writing. The header needs the member and the method declaration.

For test builds, WebKit refuses to print pages under WebDriver control. So when `LUMRA_TEST_PRINT_TO_PDF` is set, the print dialog should write straight to that file. When `LUMRA_TEST_PAGE_SCRIPT` names a file, its contents are injected into the page. I'm flipping the `#ifdef` to `#ifndef` so the automation branch can grow below the release line without nesting. The release behaviour of `developerExtras` stays the same. The file contents come from `g_file_get_contents` and are freed with `g_free` whether or not the read succeeds. A missing file is silently ignored. These settings fields, `printToFile` and `testPageScript`, have to exist on the window settings and be honoured by `MainWindow`.

Tests should pin down a few things. A completed download emits `download://saved` with `name` and `path` and shows a non-error notice. A failed or cancelled download emits `download://failed` with `error` and shows an error notice. A name with invalid UTF-8 still produces a valid payload. In automation, a print with `LUMRA_TEST_PRINT_TO_PDF` set should yield a PDF at that path.